When a picture is sent from the image window to the drawing editor while no patient is current, the editor follows the current patient, which is nobody. The drawing then belongs to no one, or later to whoever is made current next. The editor should follow the patient the image window is bound to, so the drawing stays that patient's work.

Today openDrawingEditorFromImageWindow shows the editor and calls followCurrentPatient, which binds the editor to whoever is current. That is right when the image window's picture belongs to the current patient. It is wrong when the card has set the current patient to none while the image window is still bound to its patient. The picture is then handed to an editor that thinks it works for nobody, and whoever is made current next would take over the drawing. I read the owner from the image window before showing the editor. That owner is its bound patient ID and the names it shows. I then pass these to a new followPicturesPatient on the editor. When the ID is 0 or equals the current patient, it falls back to followCurrentPatient, so the normal case behaves as before.

I read the owner before Forms::show, so showing the editor cannot change what I read. Otherwise the editor follows to that patient via patientBinding->followTo. If the user keeps an unsaved drawing for another patient, it returns false, and the picture is not taken. On success the labels are set from the image window's names, since the current patient, if there is one, is not the one to look them up from. A test should cover three cases. First, with no current patient and an image window bound to patient X, opening the editor labels it for X, and the drawing stays X's after someone else becomes current. Second, the ordinary current-patient case still works. Third, an unsaved drawing that the user keeps refuses the picture.